The bvftool program test has grown heavier than its coverage justifies. Its container builder takes a version, a start, a second count and a second run, but every caller asks for the same version-3 container with one second from the start and one from a second later. The header comment still promises version 1 and 2 containers and checks on info. The command table repeats the same kind of bvf-sample and option error check many times over. I want the test cut back to what each case adds, with the same behaviour checked, so it is quicker to read and run.

Right now `BuiltContainer(lVersion, lStart, lSeconds, lSecondRun)` writes a header with `MagicText(lVersion)`, a notice, and then for each of two starting points, `lStart` and `lSecondRun`, `lSeconds` seconds of a TETRA record at 250 ms and a DMR record at 500 ms. It picks the TETRA layout and the DMR timeslot flag from the version. Both call sites, in `initTestCase` for built.bvf and in `verifyNamesDamageByOffset` for the good container, pass `(3, kStart, 1, kStart + 1)`. The V1 layout, the version-2 path and `withTimeslot = false` never run, and the two-run loop only adds up to two consecutive seconds.

So I'll drop the parameters. The builder uses `MagicText(3)` and `kStart`, loops over two seconds, and for each one appends the TETRA record in `TetraLayout::V2` followed by the DMR record with a timeslot. I could have kept the signature and given it defaults. That would leave code paths nobody checks, and a header comment that misleads about what the file covers. The one thing I must keep is the byte order. Before, the order was notice, then TETRA and DMR at `kStart`, then TETRA and DMR at `kStart + 1`. Concatenating the two records inside one loop over i from 0 to 1 gives exactly that. The damage test finds records by offset in `clGood`, so any change to the order or the bodies would move its offsets. I'll confirm the new output matches the old call byte for byte before relying on it.

The command table in `commands_data` carries a long run of bvf-sample option errors. These cover `--start` with a bad month, an empty `--kinds`, `--magic xyz`, `--seed -1`, `--size-mib 0`, `--records 0`, `--network-offset`, mixed kinds in a .lan file, `--magic` on .tmw and .lan, a start before 2000, a .lan run past 2100, three unwritable paths, and /dev/full. Each row starts a process and checks the same thing: the start of standard error and the exit code. I'll keep one row for each kind of failure. `--minutes 0` stays as the range check on an option, with the path written inline now that the shared `o` prefix has no other users. The .TMW DMR row stays for the format rule, and the .tmw run past 2136 stays for the end-of-range rule. folder.tmw stays for a file that cannot be created (exit 2), and full.lan stays for a write that fails partway. The bvftool rows for `info --gap -1` and `dump --limit x` go for the same reason, since the unknown-option and missing-file rows already check bvftool's argument handling.

I shouldn't assume the dropped messages are checked somewhere else. Whether bvf-sample's own test or a parser unit test covers `--seed`, `--magic` or the .lan limits still needs a look. If nothing does, those messages are only backed by the parser code, and I'd rather move a row to that place than lose it without noticing. The same goes for the "writing the header failed" message, which only the /dev/full row reached.

The comment at the top should say what the file does now. That means verify and merge checked against the decoder and the reader, on recordings from bvf-sample and ones built byte by byte, with no mention of info or of versions 1 and 2. The builder's comment should describe the single container it makes.

Afterwards the suite should still show built.bvf reading back as one notice and four records at the same times. The damage test should still report the flipped bit and the refused record at the same offsets. Every kept row should still match its exit code and message prefix. If any offset in `verifyNamesDamageByOffset` shifts, the builder has changed the bytes and the simplification is wrong.